When saving settings fails, the error message names the settings file by its full path in the documents folder. The host reads our messages as code page 1251 text. Today the folder is passed through in the machine's ANSI code page bytes. On a system whose ANSI code page is something else, such as 1252, any non-ASCII letters in the folder name come out as the wrong characters.

Messages should name the folder in 1251. Letters that 1251 cannot represent should show as '?'. Where the ANSI code page already is 1251, the path should appear exactly as it is.

Right now `DocumentsFolder()` returns a plain `std::string`, and `IniFilePath()` appends the separator and the file name to it. `SaveSettings` then glues that same string onto the "contains a line break" message. One byte string serves two roles: it is the name we open the file by, and it is text shown to the host. That only works when the ANSI code page is 1251 or the folder name is plain ASCII. A folder like "Café Ä" under 1252 gets reinterpreted letter by letter on the host side.

I could convert to 1251 inside `DocumentsFolder()`, but that would hand the file APIs a path that no longer names the real folder. Instead I am giving paths their own type, `platform::NativePath`, which keeps the native bytes in `.bytes`. Conversion happens only where a path becomes message text, through `platform::PathText`. `IniFilePath()` can keep concatenating bytes because the separator and the file name are ASCII, which are the same bytes in every encoding. `ReadProfileStrings` and `WriteProfileStrings` keep receiving the native path. Because the return types change, the tests that compare `DocumentsFolder()` or `IniFilePath()` to strings have to compare `.bytes`.

While I'm here, I'm moving the file name, section and key constants out of the store's anonymous namespace into a shared settings header. The Windows, POSIX and fault tests can then stop hard-coding "Lumora3.ini" and "ZV4".

The new Windows test needs to pin down several things. `PathText` of a 1252 folder turns é and Ä into '?' while the ASCII bytes are kept. `DocumentsFolder().bytes` still returns the original bytes. The full message text ends in the converted folder plus the file name. When the ANSI code page is 1251, the expected text is the unchanged folder. On any code page other than 1251 or 1252, the test skips, because the literal bytes mean something different there. The line-break check runs before anything is written, so the folder does not need to exist for the exact message to be checked.